The protocol constants that give byte positions inside a packet header, parameter block, identity reply or offline block are named the same way as the constants that give sizes, counts or values. At a call site, kHeaderLength or kIdentityTextLength reads like a length, not a position. Code that indexes into these buffers should say plainly which names are positions, so they cannot be mistaken for lengths.

In the shared protocol header, kHeaderLength is 6. That is the place in the header where the u16 payload length sits, yet the name reads like a byte count. It sits right beside kPacketHeaderBytes, which really is a count (8). kParamRomSizeKB, kIdentityTextLength and kIdentityLetters have the same problem. In this file, TReplyText reads a little-endian u16 at reply[kIdentityTextLength] and adds 1. IsIdentityReply tests whether either of those two bytes is nonzero, and CarriesQk looks for 'Q' and 'K' at kIdentityLetters. Each of these is an index, but nothing in the name says so. The header already uses an Offset suffix in places, such as kReadAddressOffset and kIdentityTextOffset, so I will follow that pattern rather than start a new one like a namespace or a Pos prefix.

This is a rename only. The values and the logic stay the same. Every user has to move at once, or the build breaks. That includes this file, the simulator's ReplyPacket, AnswerPacket, TakeParamBlock and AnswerOperation, and the tests. kHeaderChip, kParamEepSize and the offline and firmware field constants probably need a check for other callers too. The existing tests already cover the byte layout, for example the identify reply's length field and its QK letters. They should pass unchanged, and that is the check that nothing moved.